The editor's Save path, and its tests, only build against Qt's private text-document header. On a Qt install that does not ship private headers, or where they cannot be relied on, the project cannot be built or tested at all. Save's fast path should become something a build can leave out. Without it, Save still writes exactly the editor's text, only by copying it once. The tests should keep checking that saved text follows every kind of edit in either build. The checks that only make sense when reading Qt's buffer directly should step aside with a clear reason.

Right now the editor test includes the private header unconditionally. `savedTextFollowsEveryChange` mixes two things: it checks the exact layout of known stretches after an insert (expecting lengths 3, -2, 15 and the pieced text), and then runs 400 random steps comparing saved text with the editor. `savedTextFollowsADocumentWithoutUndo` depends entirely on the fast path, because it is about stretches pointing at stale buffer places once undo is off. Elsewhere, the pieces code is gaining a `VANTREL_FAST_SAVE` switch. Without it, `bufferLength` returns -1, `keepWholeText` forgets everything, and `forEachPiece` hands on one copy from `toRawText()`. So the stretch layout assertions would fail in that build, but the random-change comparison still holds.

I am splitting the test. The stretch layout part becomes `wholeTextIsReadStraightAndChangesTheLongWay` and uses QSKIP when the macro is absent. The random loop stays as `savedTextFollowsEveryChange` and runs in both builds, with its own editor, window exposure and seeded `QRandomGenerator`. That way the property that matters to users is always covered. I also guard the include the same way. In the no-undo test, the QSKIP sits in an `#ifndef` and the body in the `#else`. Otherwise the body would still compile and reference things that may not exist, and QSKIP returns anyway, so the code after it would be dead at best.

I could have compiled the whole test file only with the macro. But that would drop the random-edit check exactly in the build that most needs it, where Save now takes the copy route. The skip messages state why the tests are skipped, so a run without private headers shows up as skips rather than silently passing. The header comment on `wholeTextInPieces` now says "as a rule" without a copy, to match.